Setting the main search beam to a value near the current upper limit (for example 1e-5) passes validation but crashes the decoder. The library's histogram pruning divides by zero when the beam is above roughly 4e-12. The accepted range for "beam" should only admit values the decoder can actually run with, so users get a clear rejection instead of a crash.

The kAccepted table lists each tunable with its name, command-line flag, a boolean and a lower and upper bound. "beam" (-beam) currently accepts 1e-100 up to 1e-5, the same range as wordBeam and phoneBeam. The underlying library's histogram pruning splits the main beam into 256 bins of its scaled scores. Once the beam is above about 4e-12, those bins have no width and its search divides by zero. So an accepted value can bring the process down.

I'm lowering only the upper bound for "beam" to 1e-15. That leaves a margin below the failure point and does not sit right on it, since the exact threshold depends on the library's scaling. wordBeam and phoneBeam don't feed the histogram bins, so their 1e-5 limit stays. I'll expand the comment so no one raises the bound again. A test should show that 1e-15 is accepted and that values such as 1e-14 or 1e-5 are rejected for -beam. Any defaults, documentation or fixtures that use a larger beam probably need checking.